SlgAnmObj stores its owner's clock as an anonymous three-word array. Code that reads or restarts it has to know which slot is which. The three words should be named fields for the start time, the current time and the frames between them, so the event handlers, the debug circling test and the zoom copy read clearly.

Today SlgAnmObj carries `uint32_t words[3]` with no meaning attached. Callers index into it by position. UnitAnmTestMain reads `words[0]` as its angle, and TakeZoomBody copies all three in a loop. The event objects' step treats the words as a clock: a start time, the current game-clock milliseconds, and the 60 Hz frames between them. That clock is refreshed before each handler call and restarted when a handler sets the start. I'm splitting the array into `start_time`, `now` and a signed `frames`. Signed fits because it is a frame count, and it matches `int32_t` FramesBetween. Keeping the same order and size leaves the layout unchanged.

A union or accessor functions would add indirection for no gain. Every user of `words` needs updating. UnitAnmTestMain reads `start_time` and notes that the angle lives there. TakeZoomBody copies the three fields by name. Other users probably exist and still need a search. A test should check that the zoom copy carries all three values over, and that the circling test's angle is unchanged.